Digital blocks inside a sampled controller are still evaluated one object at a time. Each gated group calls every member's Compute in turn, even when many are the same kind of block (PIDs, delays, filters). Continuous blocks of one kind already run as a single loop over compact records, and the digital ones should get the same treatment.

After the change, gated digital blocks should run as batched loops while producing exactly the same values as the plain compile order. Their stored state (integrals, previous errors, filter histories) must survive a re-plan and a reset of stored outputs.

Today `KEvaluationPlan::Build` places every compute object at a level. Ungated kernels become batched record ops, one per runner kind. Everything behind a gate goes through `AddGatedGroups`, which makes one op per gate flag, in order of first appearance. Each such op indexes a slice of `gated_`, and the evaluation calls those objects one by one. So a controller holding dozens of PIDs pays a virtual call and pointer chasing per block per sample, while an equivalent continuous network runs as tight loops.

The obstacle to batching is that digital blocks carry internal memory of their own. The PID's integral and previous error, the delay's stored value and the filter histories all live as member fields. A kernel runner only sees a values array and records of slot indices, so it has no way to reach that state. The kernel also needs the controller's sample period, which today the object gets from `TSample()`.

My approach is to let an object opt in through `DescribeGatedKernel`, filling a `KKernel` with a runner, a record, a pointer to its memory pointer and the memory size. While building, I copy each opted-in object's current memory into one contiguous array, record its offset in the record's `state` field, and afterwards repoint the object's memory pointer into the plan-owned array. The object's own Compute and the kernel then read and write the same doubles. That matters because the object path can still run, for example under full refresh or for ops that are not batched. Sharing one law such as `PidLaw` between Compute and the runner keeps the two bit-identical.

I considered having records point at each object's fields directly. That would scatter the memory and need a pointer per record rather than an offset. The plan-owned array keeps the runner loop simple.

Within a gate group, I emit a batch per runner kind first, kinds in order of first appearance. The remaining, non-kernel gated objects follow in compile order. Reordering within a group is fine because members share a level and read nothing another writes.

Several edge cases need care. A group consisting only of kernels must not emit an empty object op, so that op is pushed only when its count is positive. An object is treated as a gated kernel only when the gate has a period, because the runner needs it. `op.period` takes the member's period, and all members share the gate, so they should share the period too. On a rebuild, each object's memory pointer still points into the previous `memory_`. I read it before that array is replaced, and the copy then moves the state forward. The array is allocated with at least one element so the pointer is never null.

`recordObjects_` maps each record back to its object, probably for attributing run errors. It is cleared on each build, and its entries stay null for ordinary records. The invariant assertion changes: an op is now either an object op or some combination of run and gate, not exactly one of the three.

Elsewhere, the header needs `memory_`, `gatedKernels_`, `recordObjects_` and the `period` on `Op`. The evaluator has to pass `memory` and the sample period in the kernel context and check the gate before running a batch. The blocks must turn their state into pointers (`stored_`, `memory_`) and implement `DescribeGatedKernel`. `ZeroStoredOutputs` must write through those pointers.

Tests should check that a controller with several PIDs, PIDs with a derivative term, delays and filters produces bit-identical outputs with and without the plan. They should also confirm that state survives a rebuild mid-run, that zeroing stored outputs clears the plan's memory, and that a group mixing kernel and non-kernel members keeps its results.